Today geoview shows calibrated maps but cannot display a GPS track, a route or waypoints, GeoJSON shapes, or the items of an item database on top of them. Users want to pass such files with the maps, on the command line or through the viewer, and see them drawn over whichever map is shown. A file that cannot be read should be reported, not silently dropped.

Right now TViewer::Open takes paths and treats every one as a calibration file or a folder. Anything it cannot use is reported through OnMessage and skipped, so a .gpx placed beside the maps is lost. TGeoMap is also gaining an overlay layer list that can be drawn after the image and grids and can take clicks. What is missing is a way for the viewer to put a track file or a database into that list. I am adding AddTrackFile and AddDatabase to TViewer. Each returns false and reports through OnMessage when its source cannot be read. I am also adding a static IsTrackFile so the command line can sort paths by file name before any map is opened. Opening a file just to learn its kind would be slower and would mix track handling into Open.

The tricky case is KML and KMZ. Those can be map overlays, so IsTrackFile has to leave such a file as a map. A .json or .geojson file is a track. Calibration .xml files and unrelated files such as notes.txt are not. The test should check that classification, including the sample calibration files. It should then open a sample map, add a valid GPX and expect exactly one overlay layer. A truncated GPX must fail and produce a message naming bad.gpx. A database base that does not exist must fail too. Neither failure may leave a stray layer behind. The help text has to change and the --track and --db options have to be added along with this.